The gateway's integration tests can only read Home Assistant discovery in its per-entity form, one retained document for each of the 73 entities. The gateway is gaining a device-level form, one document for the whole device that Home Assistant 2024.11 and later accept. It also gains migration markers for the old topics and the clearing of topics it no longer publishes. The tests need to check the same entities whichever form is configured. They also need to confirm what the broker holds afterwards: every entity is described, and nothing retained is left over from the other form.

Today the gateway MQTT test has its own discovery helpers. IsDiscovery matches any topic under the discovery prefix that ends in "/config". DiscoveryDocuments parses the latest payload on each such topic into a QJsonObject, keyed by topic. The test waits for 73 of these messages, checks names and availability per document, and then opens a late watcher to count 73 retained discovery messages. All of that assumes one topic per entity.

With a device mode, the whole configuration arrives on a single topic, discovery/device/<clientId>/config. Its entities sit under "cmps", with the device under "dev" and the origin under "o". Migrating between forms also puts other traffic on discovery topics. An old per-entity topic first gets a payload containing "migrate_discovery", then an empty clearing. The old IsDiscovery would count both as documents, and an empty payload would not parse as JSON. So I need three separate predicates. IsDiscoveryTopic matches any message on a discovery topic. IsMigrationMarker catches the marker. IsDiscovery is narrowed to non-empty, non-marker payloads.

I don't want two parallel sets of assertions, so I'll normalise the device form into the per-entity form, the way Home Assistant reads it. EntityDocuments handles each component in a device document. It removes the platform "p", adds "device" and "origin" from the outer document, and files the result under discovery/<platform>/<clientId>/<key>/config. The client id is taken from the device topic by trimming the "/config" suffix, seven characters. The same checks then run for both forms, and the test becomes parameterised on the mode. These helpers move into a shared header so other tests can use them. They also need DeviceTopic and kDeviceTopic there, and I'll remove the local versions from the gateway test.

Counting retained messages with a late watcher is no longer enough. In device mode there is one document rather than 73. I also have to prove that the other form's topics were cleared. RetainedOnBroker gives me a snapshot of the broker. A fresh client subscribes to "#" and publishes a sentinel under kBase. Once the sentinel comes back, everything retained has already been delivered ahead of it, and I collect the retained, non-empty payloads keyed by topic. The sentinel itself is published without retain, so it does not pollute the snapshot; I should double-check how MqttTestClient::Publish sets retain. Timing matters too. The snapshot should be taken only after the gateway logs that it cleared the retained topics this configuration no longer publishes, or stale documents could still be there.

The test should pin down several things. Both modes must yield the same set of entity documents, with the expected names such as "Garden" and "Front door", and with device and origin present. In the retained snapshot, device mode must show only the device topic and entities mode only the 73 per-entity topics. No migration markers may survive as retained documents, so the snapshot has to tell markers apart from documents.